Several test suites each set up their own temporary folders. One makes a mkdtemp folder under /tmp with a home subfolder and points RUVANTA_HOME at it. Another uses QTemporaryDir and qputenv. Others have a hand-rolled TempDir or remove the folder by hand at the end of a loop. The clean-up, the RUVANTA_HOME handling and the copying of the standard library differ from suite to suite and drift apart. I want one shared temporary folder and per-user home setup that every test suite uses, so the behaviour stays the same everywhere and new tests don't copy it again.

The farm file fixture, TempFolderTest, does the setup in SetUp. It creates a folder from a "/tmp/ruvanta-farmfile-XXXXXX" pattern, makes dir/home, and sets RUVANTA_HOME to it. TearDown adds owner permissions to the folder before remove_all, so files a test made read-only don't stop clean-up, and then unsets the variable. installLibrary copies RUVANTA_STD_LIBRARY into home/Data as 원료성분표.std. Other fixtures do similar work in their own ways, so I'm moving all of it into a shared support header, support/temp_home.h. It holds a TempHome for tests that need the per-user folder and a plain TempFolder for tests that only need scratch space.

I'll keep TempFolderTest's interface the same: path, dataPath, installLibrary, dir and home. Then the farm file tests themselves don't change. The helpers just forward to a TempHome member built with the "ruvanta-farmfile" prefix. dir and home become const references to what TempHome returns. That only works if the member is declared before the references, because members initialise in declaration order, and if TempHome's accessors return references to paths it owns for its whole lifetime. Doing the work in the member's constructor and destructor, not in SetUp and TearDown, also means an early failure can't leave RUVANTA_HOME set or the folder behind.

The shared type has to keep the permission fix before removal, unset RUVANTA_HOME on destruction, and create Data before copying the library. The UI fixture also places the library through it, so the destination must match what standardLibraryPath expects, and that still needs a check. Worth testing: RUVANTA_HOME is set while the object lives and gone afterwards; a folder with read-only files still gets removed; dataPath points under home/Data.